Several source files, including this dialog's implementation and a number of tests, do not match the layout the project's formatter now produces. Constructor initializer lists are split one per line, wrapped expressions put operators at the start of the next line, and some lines run past the column limit while others wrap early. Every formatter run therefore shows unrelated layout noise, which hides real edits in review. Please bring these files into line with the current formatting rules so that a formatter pass leaves them unchanged. Behaviour, strings and tests must stay exactly the same.

The dialog's source uses an older layout. The `frmQXTJ_T3` constructor spreads its initializer list over two lines with a leading comma. The `setWindowFlags` call wraps with the `|` operator starting the continuation line. The `Secrecy` `addTab` call sits on one line that is longer than its neighbours. A few `setPlainText` calls, the `for` over the tip widgets, and the `m_dialogs.message` call in `mayClose` wrap at points the formatter would not choose. None of this is wrong as C++. It only disagrees with the formatter settings, so any run of the tool rewrites these lines.

The cause is the style configuration rather than the code. Three rules are at work. Short initializer lists stay on the constructor line. Binary operators stay at the end of the broken line. Lines break at the column limit, with arguments packed as far as they fit. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that look worst would leave the next run still dirty. Loosening the rules to match the old layout would also work, but it would throw away the settings the project has chosen. So I re-lay out the code to the rules and leave the rules alone.

The main risk is touching meaning while moving text. The long Chinese tips for `txtTip321`, `txtTip323` and `txtTipNote` are built from adjacent string literals inside `QStringLiteral`. Reflowing may move the macro onto the call's line or push the whole macro call down a line. That is fine as long as the literals stay adjacent and their contents are untouched, including the leading spaces and the embedded `\n`. The initializer list of widgets in the `for` loop must keep the same nine entries in the same order, because that order decides the vertical order of the tips in the column. The dialog flags keep the same five values ORed together. The message struct in `mayClose` keeps the same five fields in the same order. How wide the formatter counts the Chinese characters decides where it breaks lines. I take its output as given and do not try to second-guess it.

The same pass covers the other files that drift from the rules. `ChildListPage` gets a one-line constructor with an empty body. Its `reportFailure` call is wrapped. In the tests, long `QCOMPARE`/`QVERIFY` lines are split and the `QTest::newRow` chains are rewrapped. In the data rows it is easy to drop or swap a `<<` operand, which would quietly change a test case. So after formatting I check that each row still lists the same values in the same order, for example "engine"/"folder"/"file" against their titles.

I do not change window modality, tab captions, the `hide()` of `rtbContent[Detail]`, or any field loading. These edits must not alter what the program does, so the build should produce the same behaviour. The formatter run should be repeatable, so that a second pass changes nothing.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. `TestDetailContent::loading` checks the six tab captions and the start and end of the tip texts. `TestSideFiles::failuresAreReported` checks the failure dialogs for both buttons. `TestEditorLists` compares stored rows and refusal messages. If these still pass after reformatting, the parts of the reflowed tip literals they check kept their content. A formatter check in CI that fails on any diff would stop the drift from coming back.